The sprite editor only understands 8-bit sheets. Every sprite is stored as 256 bytes, there are at most 64 of them, and loading, saving, exporting and the asm listing all assume that layout. People working with 4-bit sprites, which are packed two pixels to a byte into 128-byte sprites, cannot load their files, save them back, or list them correctly.

A 4-bit sheet should read and write packed 128-byte sprites, allow up to 128 sprites within the same 16 KB, and produce listings whose data rows match what the file holds.

Right now loadSpriteSheet reads at most the first SHEET_SPRITE_BYTES of a file, which is 64 × 256 = 16,384 bytes. It cuts that into 256-byte sprites, pads a partial last sprite with zeros and fills the rest with 255. The listing code has the same fixed size. It drops SPRITE_BYTES and SPRITE_SIDE in, so dataLine always writes SPRITE_SIDE values per row, and listableCount caps the count at 64. The listing worker copies the first SHEET_SPRITE_BYTES of the in-memory sheet directly. That copy is the in-memory layout, not what a file would contain.

Both depths fill the same 16 KB, so I'm keeping the single read limit and deriving the sprite size from the depth through model::fileSpriteBytes, giving 128 packed bytes or 256. I'm not adding a second hard-coded constant. The listing gets a spriteBytes parameter. dataLine takes its width from the row it is given, so a 4-bit sprite row lists 8 bytes. listableSprites caps the count at SHEET_SPRITE_BYTES / spriteBytes, which gives 64 or 128. The listing worker now receives m.fileBytes(1, spriteCount), the same bytes a save would write, so the listing and the file can't disagree. In this header I'm rewriting the comments to match. Loading a 4-bit sheet gives up to 128 sprites, with zero nibbles after the data and then 255 bytes, which reads as value 15. Save Range clamps to 0..127. Export writes the 128 packed bytes. Every save on a 4-bit sheet is packed.

Edge cases: a file that ends partway through a packed sprite, a file longer than 16 KB, and a spriteBytes of zero or less, which listableSprites treats as nothing to list. Tests should cover a 4-bit load of a partial file, checking the sprite count, the zero fill and the nibble-15 fill. They should also cover the range clamp at 127, the export size, and listing rows with 8 values per row for 4-bit versus 16 for 8-bit. The save paths probably still need a check that they go through the packed writer.